A syslog client configuration can load cleanly and still produce lines a SIEM misreads. Examples are a gap in the __header numbers, an output key containing a blank or the key/value delimiter, and, with a CEF header_prefix, escape lists that let a value forge a key or header field. Both -check and start should report these with section and key, and refuse them.

Today loadSyslogConfig accepts a configuration once each key parses. The header is written from __header.0 up to the first missing number, so __header.0, .1, .3 silently drops .3 and everything after it. An output key from the labels or the field map that has a blank ends up being read as only its last word. A key that holds KeyValDelim gets split. In CEF, an "=" or "|" left unescaped lets a value inject fields. The escape of "=" must also come after the backslash doubling, or the escape's own backslash gets doubled. I want one function over a loaded SyslogConfig that returns ini::Problems. It checks after loading, not per key, because every one of these needs the whole section or the combination of settings.

clientFileProblems appends its results for -check. ClientWrapper::Start refuses on them. To do that, keyTableErrors' formatting moves into a shared problemErrors. I sort the sections and keys so the output is stable. For header gaps I report only the first gap per section. For the escape lists I walk the list in order. Tests should cover a header gap, a blank key, a key holding the delimiter, and escape lists for CEF in the wrong order and in the right order.